Some files on disk are small link files that stand for label files kept on a server. Today every path is treated as a SQLite file, so these cannot be opened, created or removed. They should work like any other record file.

Today the default backend, `SqliteBackend`, sends every `Open`, `Create` and `Remove` straight to `SqliteRecordFile`. A link file is therefore read as a SQLite database and probably rejected as foreign. I plan to turn it into a disk backend that checks each path. Link files go to the server-side record file and everything else stays on SQLite. Creating over an existing link file without `replace` should report `FileAlreadyExists`, because the link already names where the label file lives.

The open test needs a truncated file that is plainly one of ours on disk. So I create it by calling `DefaultBackend().Create` with a test spec and `replace` false, not through `EngineFile::Create`. That pins the file to the disk/SQLite path, and since `cut.dat` is not a link file it reaches SQLite. I still need to check that `TestSpec()` exists as a test helper. The test should keep asserting that missing, foreign and cut files are reported and left untouched.